When a picture has been scaled and is shown on a display that scales its layers, positions in move lists are worked out against the wrong size. Special coordinates such as centred or right-aligned ones for moved layers, and for brushes and anims that a move list shows, land off target. The picture's current copy is at the display's scaled size, but scripts give every position in the picture's own scaled size, the one they read back as its width and height. Move lists should resolve positions against that size, the same way other drawing calls should.

In RunLayerOperation the layer-move branch passes pic->width and pic->height to ResolveXPosition and ResolveYPosition. RunShowOperation does the same for brushes and anims before InsertLayerForObject. Those fields describe the picture's current copy. Most of the time that copy is the size the script set. When a display scales its layers, though, the copy is held at the display's scaled size, while the size the script gave through ScaleBGPic is kept in scaledWidth and scaledHeight. A special coordinate is resolved against the picture's extent, so a centred or right-aligned layer is placed for the wrong extent and ends up offset.

The size scripts see is scaledWidth and scaledHeight when they are above zero, and width and height otherwise. GetBGPicImageWithLayers already computes this inline. I'll put it in one helper, PictureSize, that returns a small qzSize. Every caller that resolves a script position then uses that helper instead of repeating the ternary or reading pic->width directly. Each branch here fetches the size once and passes its two fields. When a picture has never been scaled, scaledWidth and scaledHeight are not above zero, so the helper returns width and height and behaviour is unchanged. The anim frame check and the setting of the hidden flag from extra stay as they are.

Not everything in this file moves to the script size. KeepBox clips the box returned by GetLayerBounds against pic->width and pic->height. That box comes from the layer's display state, so it is in the pixels of the current copy, the same space the display's buffers use. Clipping it against the script size would be wrong when the two sizes differ. I'll leave that clipping alone and extend its comment to say which pixels the box is in, so nobody later "fixes" it to match the new calls. UniteLayerBoxes also keeps working in display-state space.

The same mistake exists elsewhere and needs fixing alongside this. SetLayerVisibility's move path, DrawSpriteFrame, the x and y fields in ReadStyle, and GetBGPicImageWithLayers should all use the helper. Video placement should resolve against the display's picture size rather than the display's own width. The presenting code has a local function already named PictureSize, which would clash with the new helper. It actually means the buffer size, so it should become a buffer-size query for the display.

A test should scale a picture with ScaleBGPic, show it on a display that scales its layers to a different size, and then run a move list. The list should show a brush and an anim at centred coordinates and move a layer to a right-aligned position. The resulting positions should match what the same list produces on an unscaled display of the script's size. The refreshed rectangle the entry keeps should still lie inside the current copy. A second case with no scaling should give the same results as before.